The sources do not share one formatting style. Some files put a function's opening brace on its own line and split even one-line bodies and early returns over several lines. Others attach braces and keep short statements on one line. At least one test file indents with two spaces while the rest use four. Reviews get noisy, and every edit risks a stray reformat. I want the whole codebase in one consistent style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In this file every free and member function opens its brace on a line of its own: tempOutputFiles, ChannelReportConfig::load, save, getOutputPath, isAutoUpdateDue, setLastUpdateTimeNow and deleteTempOutputFiles. Guard clauses such as the empty reportName_ check in load, the non-empty outputFilename_ check in getOutputPath and the autoUpdateInterval_ test in isAutoUpdateDue put their return on the next line. setLastUpdateTimeNow spreads a one-statement body over four lines. Other parts of the project already attach braces and keep short statements on one line, so the codebase mixes two conventions. A test file that walks the windows also indents with two spaces where everything else uses four.

The underlying cause is that nothing enforces a style, so each file keeps the habits of whoever wrote it. Fixing this file by hand would leave the rest inconsistent and would drift again. I would rather run the project's formatter over all the sources in one pass, so every file ends up in one machine-applied style. That is why the same treatment lands in the options code, the default-filters code and the test. It attaches braces, joins short ifs and loops onto one line, collapses trivial function bodies, and breaks long argument lists such as the seams::Registration calls one argument per line.

The edit has to be purely mechanical. In this file nothing semantic moves. The anonymous namespace, g_tempFilesMutex and the lock_guard in getOutputPath and deleteTempOutputFiles stay put. The find-then-emplace of a TempFile keyed per report stays, as does the 64-bit comparison in isAutoUpdateDue. The comments explaining the one-page-per-report rule and the overflow concern stay above the code they describe. The multi-line return in isAutoUpdateDue keeps its existing break. The emplace in getOutputPath now sits on one line with its guard, which I check still reads clearly. I need to confirm the formatter leaves comment text intact and does not reorder includes in a way that changes which declarations are visible. That is probably fine, but worth a look in headers with order-sensitive includes.

Beyond the files I touch here, every other source and header probably gets the same pass, so the whole tree is consistent at once. The formatter configuration has to be committed alongside it so that editors and any CI check use the same rules. A single sweeping formatting change is easier to skip in blame than formatting mixed into functional edits, so I keep it separate from any behavioural work.

Since behaviour must not change, the existing test suite is the check. Everything should build and pass exactly as before, including the window-walk test, whose body is only re-indented. It is probably worth adding a formatting check to the build, so that a file that drifts from the agreed style is caught before review rather than reformatted later by hand.